News the player owes the user comes from two places, and they are handled separately. Lines from the modulator (a learn done, a MIDI port gone or back) and the sound input's news (gone or back) are printed and put on the status line at different points in each step. I want all of it told the same way from one place, each line once, so the behaviour stays consistent and is easier to maintain.

Right now `Player::step()` polls the sources and the modulator, then loops over `modulator_->take_lines()`, printing each line to stderr with the "kolvex: " prefix unless `opt_.quiet` is set, and passing it to `tell`. Much later, after the render and `tell_stream_drops()`, it calls `tell_input_news()`, which does the same for `inputs_.news()` but returns early on an empty string. That is two copies of the same print-and-tell logic, and the sound input's news is told after the frame is drawn while the modulator's is told before it. So an input line probably reaches the status line a frame later than a modulator line would.

I'll fold both into one `tell_news()`. It gathers the modulator's lines, appends the input news, and tells each non-empty line. I'll call it right after `modulator_->poll`, where the modulator loop sits now, and drop the later call. The member declaration in the class header gets renamed to match. Skipping empty strings is needed for the input news, which is empty when nothing changed. It now also applies to modulator lines, which were told even when empty, and that seems harmless. The order becomes modulator lines first, then the input line. A test should check three things: each kind of line appears exactly once on stderr with the prefix, nothing is printed when quiet but the status line still shows the line, and no empty line is ever told.